Cleaning up abandoned install workspaces removes folders that have no lock file, even though an older installer that never locked its workspaces may still be using one. Unlocked workspaces should be removed only once they have clearly been left behind, and locked ones should be handled as they are today.

Today claimAbandoned opens the lock file with O_CREAT. A folder with no lock file therefore gets one made on the spot, the lock is taken at once, and the folder counts as abandoned. That is wrong for a workspace from an installer that predates locks and may still be running. It is right only for a maker killed between creating the folder and locking it. The two cases look the same, so I will tell them apart by age. I first open without O_CREAT. Only on ENOENT, and only if the folder's st_mtime plus a caller-given unlockedAge is earlier than now, do I retry with O_CREAT. Any other failure still returns nothing.

I make the age a parameter in the header so the caller chooses the policy. removeAbandonedWorkspaces passes a day, since no install takes that long. The header comment needs to describe the new rule. The test should cover two lockless folders. One backdated by two days must be removed. One fresh must stay, alongside the live, foreign and link cases.